A filtered view that walks the whole of an index, with a filter no index can serve, reads and tests every record one by one in index order on each step. On a large table a long walk such as First to Last or Next repeated many times reads records in scattered index order and tests each one. That is slow. Once a walk has tested many records, the later steps should be cheap, and the order and results must stay exactly the same. This includes walks in both directions and walks that go on after other cursors insert or delete records part way through.

Today ContinueViewStep carries a walk on from the current record. It asks the index for the next or prior entry through the navigation info, which reads that record into the buffer. It then checks the scan's bounds and runs PassesRemaining on the record. When the view has no Start or End bounds on a B-tree index but does have conditions or a FilterRecord, every entry in the index is fetched and tested. The record reads follow index order, so they are scattered over the pages, and that dominates the cost of a long walk.

My plan is to count the records tested during a step-by-step walk, in a new Tested counter on TZDBViewStep. When a whole-index walk has tested MarkPassingAfter records, I do one physical pass over the table using TZDBPhysicalScan. It reads records page by page, runs PassesRemaining on each, and marks the ones that pass in a TZDBRecordBitmap kept as Passing. After that, each step moves the kept index position one entry with a new TZDBBTreeRecordIndex::StepPosition. That call names the record reference without reading the record. The step skips unmarked entries and reads only the record it returns. I considered testing every record up front instead, but that costs a full scan even for short walks. Waiting for a threshold means only long walks pay for the pass. The threshold is a static inline so tests can lower it.

The bitmap is correct only while the table stays the same as when it was built. ContinueViewStep already notices a changed table state or change generation and re-finds the current record. In that branch I also reset Passing and Tested, and TZDBViewStep::Reset clears them too. StepPosition checks the cache's IndexID and change generation against the index, and its table state against the one passed in, and invalidates the cache when they differ. The fast path in the loop also requires the kept Position to match FIndexID, nav.RecordID, state and generation, with a non-empty path. Otherwise it falls back to ordinary navigation, which lets the position be rebuilt on the next normal step.

There are some edge cases. When StepPosition returns false at the end of the index, the walk ends with a break, which matches how the ordinary path ends. Unmarked entries just update nav.RecordID and continue, so a fallback still starts from the right entry. The physical pass reuses the record buffer, but nav points at the same buffer and the next step reloads it, so this should be harmless. I still need to check that nothing reads it in between. On a hit, the same fields as the normal path are set: s.RecordID, Found, FFoundInViewStep and FFoundRecordID. Tested is incremented only after the bounds check, so it counts records that were actually tested.

I move the comment about a changed table down so that it sits next to the branch it describes. The new StepPosition declaration and definition go into the index files. The include for the physical scan is added here.

The test should build about 700 records with MarkPassingAfter set to 60. It should walk a view with B = 3 ordered on IA forward and backward, and check the exact order and that Passing was built. Then it should stop half way, insert and delete records from other cursors, and check that the rest of the walk matches the model and builds the marks again. Temporary storage has no deletes, so the test skips them there.